Operator actions that need a save-file dialog, an "error, save a report?" prompt, or a chance for the UI to repaint during long work have no headless-friendly hook. Tests and non-GUI runs should get a predictable default: the dialog cancels, the report is declined, and both texts are logged.

Today the seams layer covers the clock, random numbers, the beep, the UI-thread invoke, ShowMessage and AskYesNo. The existing test already checks that the message and question defaults log and answer No. The save dialog, the error-report prompt and event pumping are the pieces still tied to the UI. I'm adding them as three more replaceable slots, AskSaveFileName, AskSaveErrorReport and ProcessMessages, built the same way as the others, rather than letting callers use Qt directly. The defaults have to suit a run with no user interface. The save dialog logs its Title and returns empty text, which callers treat as a cancel. The error report logs its text and returns false. ProcessMessages does nothing. The Qt implementation installs real dialogs through RunOn, so they work from worker threads too.

In this test file I extend the dialog-defaults test. I clear MemoryLog first so earlier lines don't leak in. Then I check three things: the save dialog returns an empty name, the error report comes back false, and the log holds exactly the title followed by the error text, in that order. For that I need the Log.h include.